The monitor's display templates can name only the original 23 items: position, headings, speeds, wind, route data and pressure. Echo sounder depth, sea temperature and the distance log cannot be shown at all, even when the instruments send DPT, DBT, DBS, MTW and VLW. Please make depth below the transducer, below the surface and below the keel, water temperature, the total log and the trip log available to templates, one decimal each. Other parts of the program also need these values as plain numbers, along with the fix, speed and course over ground, water speed and barometric pressure in hectopascals.

Today Items() returns a fixed table of 23 name and formatter pairs, ending with Pressure. Each formatter writes text and reports whether a fresh source had the value. The parser can now decode DBT, DBS, DPT, MTW, MDA and MMB. DBT and DBS come out as metres, converted from feet or fathoms when needed. DPT comes out as depth plus an optional offset. MTW gives Celsius and refuses any other unit letter. The document reaches none of these, so no template can show them.

I'll put the logic into typed getters that return std::optional<double>. The text formatters then become one-line PutNumber calls with "%2.1f". I prefer this to writing the text accessors directly because other code wants numbers, not strings, and it shouldn't have to parse back formatted text. For the same reason I'll add GetFixDegrees built on FixPosition, GetSpeedOverGroundKnots, GetCourseOverGroundDegrees, GetWaterSpeedKnots and GetPressureHectopascals. Speed over ground tries RMC first and falls back to VTG. Course over ground does the reverse: VTG's true track, then RMC's track made good. Both follow the order the existing text items use for these values, as I understand it.

DPT has the tricky semantics. A non-negative offset is the distance from the transducer to the waterline, so depth plus offset is depth below the surface. A negative offset is the distance to the keel, so the same sum gives depth below the keel. A missing offset gives neither. For depth below the transducer, DPT's raw depth wins over DBT. For depth below the surface, DBS wins over a derived DPT value. Every source is gated by Fresh, so a stale sentence never feeds an item.

Pressure in hectopascals checks XDR transducer 'P' first. Its units may be "B" for bars (times 1000), "P" for pascals (divided by 100), or "hPa" as sent by Signal K bridges. An unknown unit is not guessed. In that case the code falls through to MDA and then MMB, and with neither present the result is empty. The existing Pressure text item keeps its own "%040f" path. The tests still expect that format, so I won't change it.

Other changes go with this. The header needs the new declarations, #include <utility> for std::pair, and an updated comment on Items(). The documentation table at the top of this file gets six new rows. The new names must follow Pressure, because the order is fixed and templates may depend on it.

The tests should pin down several things. The name table grows in exactly this order. The DBT unit fallbacks work: 24.3 feet gives 7.4 and 2.0 fathoms gives 3.7. DPT 6.1 with offset 0.5 gives surface 6.6 and no keel value. DPT 6.1 with offset -1.8 gives keel 4.3 and no surface value. DBS wins over DPT. A DPT with no offset yields no surface depth. MTW in Fahrenheit gives nothing. VLW rounds 1234.56 to 1234.6, and an empty trip field gives nothing. For pressure, the tests should cover each XDR unit, an unknown unit, MDA using inches when bars are missing, MMB, and XDR taking precedence over MMB. Each test case should close its document, so state doesn't leak into the next row.